Painting the section panels is slow. Every paint scales each panel's background picture to 0.8 × zoom, and that scaling costs more than drawing the rest of the panel. The artwork should look the same but draw quickly, including on the window's first paint.

Today `artwork` calls `drawImage` with a target rectangle of 0.8 × ScaleEdit times the picture size. The modulation section does the same by hand eight times per row. So every paint resamples the full picture. The fix is to draw from a copy that is already scaled to the device pixels it covers and marked with the device pixel ratio, so the painter blits it unscaled. I hold one copy per picture, keyed by the picture's cache key so that a changed or reloaded picture gets a new copy. If the world transform is more than a translation, or the picture is null, I still draw it directly. I round the position to whole device pixels so the copy stays sharp.

The first paint would still pay for the scaling. So the header gets `artworkCopies(dpr)`, which lists the copies for the panel pictures that are already loaded. `main` hands that list to `Pictures::prepareScaled` after building `EditX`, and the copies are made on a worker while the window shows. Tests should check three things. A copy has the asked size and ratio and is reused. Copies made ahead equal those made on the spot. A changed picture gets a fresh copy.